The newest-first ordering of experiments is tested in the recorded-only test file, which is otherwise about unrecorded buffer cycles being gaps. Meanwhile the browser listing test sorts its result before comparing, so it never checks the order. I want the ordering checked where experiment listing is tested, and only there.

The recorded-only file's header says it covers two things: gaps instead of zeros, and experiments listed newest first. The second is checked by ExperimentsAreListedNewestFirst. That test builds five folders in a temporary directory and expects ListExperimentFolders to return 31012027_0900, 05122026_1000, 05122026_0942, 01122026_0138, then abcdefgh_ijkl. The browser test OnlyProjectFoldersAndRecordedExperimentsAreListed calls the same function on a project folder. It mixes in the cases that must be excluded: real-time files without counts.bin, a twelve-character name and "notes". But it calls sort() on the result first, so it cannot catch a wrong order.

I plan to move the ordering check into the browser test. I add 31012027_0900 and the undated abcdefgh_ijkl there and compare the unsorted result to 31012027_0900, 05122026_1200, 05122026_1000, abcdefgh_ijkl. That pins down three things at once: the year decides before the month, a name with no date goes last, and excluded folders never appear. With that in place, I delete the standalone test and trim its mention from the header comment, so this file covers only gaps.